Tolvo can now hold a Claude Code permission request while the user decides, but nothing pins down when a held request counts as settled or what an answer sends back. If the user approves in the terminal, presses No, or the turn ends, the waiting request must be let go and not answered twice. Parallel calls of one tool must not release the wrong request. The Allow, Always allow and Deny answers must send exactly the decision Claude Code expects, with readable text for Always allow. Without tests, these rules can drift unnoticed.

Sessions already keep a list of waiting requests, and EventRules::apply returns an Applied holding the new session and the ids it released. That is the seam to test: feed a fresh session a sequence of hook events and collect what stays waiting and what was let go, in order. I want a compact table for this. Each row is a list of event strings. For a PermissionRequest, the fields are tool, command and an optional one-letter id. The letter is repeated to 32 characters, because request ids are that long, and it gets a helper pid so the request is actually held. Every other event is parsed the way play() rows are. Comparing only the first letter of each id keeps the expected columns short, such as "a b".

The rows should cover the cases I care about. A request with an id is held, and one without an id is not. A PostToolUse for the same tool and command means the user approved in the terminal, so that request is released. A different tool running leaves the request waiting. With two parallel Bash requests, only the one whose command ran is released. If a hook rewrote the input so no command matches, the oldest request of that tool goes. The CLI's own permission_prompt Notification changes nothing. A UserPromptSubmit means the user said No at the dialog, so the request is released. Stop releases everything, oldest first.

The answer side is pure, so I test it directly, with no helper process involved. Plain Allow must serialize to {"behavior":"allow"}. Deny with a blank message falls back to "Denied from Tolvo", and a message containing quotes must come out escaped. Always allow must echo the request's permission suggestions back as updatedPermissions. I compare that case as parsed JSON objects so key order does not matter. The button text must read naturally for directories and modes scoped to the session, and for rules kept in the project. When there is no suggestion, or only a deny rule, there must be no Always allow at all. In both cases the text is empty, and for the deny rule I skip the always decision. The request text shown in a notice should be "Bash: rm -f /w/app/x" for a Bash command in /w/app. These tests need QJsonDocument and the new header for the answers.

Alongside this, the refusal path needs a second look. EventRules::refused currently clears session.requests as it makes the session ready. Now that requests are settled per event, clearing them there seems to be the wrong place, because the model is what ends requests with the helper. So I drop the clear from refused and correct its comment to say only that the session is ready again. I also make SessionListModel::refused call endRequests only when the session is actually waitingForInput, since it is the refusal of that state that settles what waits. I want to check that no other caller relied on refused emptying the list.

Edge cases the table should not miss: a request without an id must never appear in either column. A tool name match with a different command must not release the older request when another request matches exactly. Stop must report all released ids in their held order. Keeping released as an ordered list rather than a set is what makes that last check possible.

The process-level behavior is better tested against the real helper: answering twice, forged ids, expiry, and the terminal killing the wait. That is where those tests go, so this file stays focused on rules and text that can be checked without processes.